Listing a folder on the POSIX file system is slow when the folder holds many entries. Every name in the folder is looked up on disk to learn whether it is a file or a folder. The file lists and folder trees in the main window then feel sluggish on large data folders. Listing should cost roughly one directory read, no matter how many entries there are. The results must stay exactly as they are today: hidden names and "." / ".." are still left out, links still resolve to what they point at, and the order is still sorted.

Today `list_entries` reads the folder with `readdir`. For each non-hidden name it builds the full path and calls a `keep` callback with both the path and the name. `list_files` passes a callback that calls `is_kind(full, S_IFREG)` and then checks the DOS pattern. `list_folders` calls `is_kind(full, S_IFDIR)`. So every entry costs one stat, even when the pattern would reject the name anyway, and a new full-path string is built each time. In a folder of thousands of spectrum files that is thousands of system calls.

Most file systems already report the kind in `dirent::d_type`, so I want to pass the wanted kind into `list_entries` and read it from the entry, mapping `S_IFDIR` to `DT_DIR` and everything else to `DT_REG`. The stat is still needed in two cases. When `d_type` is `DT_UNKNOWN`, the file system does not fill it in. When it is `DT_LNK`, the link has to be followed, which `is_kind` presumably does through `stat` today, so a link to a folder still shows as a folder. I'll split the work: the callback only judges the name, as a `string_view`, and it runs before any kind check. That way the cheap pattern test filters first and stat only runs for names that pass.

I'll also build the slash-terminated prefix once, outside the loop, instead of once per entry. An empty folder string still opens "./" and gets an empty prefix, as before. The sorting and the early return on a failed `opendir` stay untouched. `matches_any_dos_pattern` must accept a `string_view`, which I still need to check. A test should pin down that links to files and folders are still classified by their target. It should also check that hidden entries stay excluded and that the pattern still applies.